The preview cache converts its size cap from gigabytes to bytes inside the factory, as an inline expression. It also keeps a private copy of a saturating add that other code probably needs as well. The gigabyte-to-byte conversion, including its clamp for huge values, can't be tested or reused without building a cache on disk. I want that conversion reachable on its own and the overflow-safe arithmetic shared, with no change in behaviour.

Today `with_cap_gb` checks whether `gb` is at least 2^34. If so, it sets `cap_bytes` to the uint64 maximum; otherwise it shifts `gb` left by 30. This works, but the only way to check the clamp is to create a directory and build a real `PreviewCache`. Other callers, such as settings code that shows or validates the cap, probably want the same number. The file also has its own `saturating_add` in an anonymous namespace, presumably used by `total_size`. A shared saturating helper would serve that and any other overflow-prone sums.

I'll move the conversion into a static `PreviewCache::cap_bytes_for_gb` with exactly the same expression, and have the factory call it. The declaration goes in the header. I'll delete the local `saturating_add` and include the shared saturating header. I still need to confirm that header provides a `saturating_add` with the same uint64 signature, so `total_size` compiles unchanged and keeps clamping at the maximum. Tests should pin the boundaries: 0 maps to 0, 1 maps to 1<<30, (1<<34)−1 maps to its shifted value without overflow, and 1<<34 and above map to the uint64 maximum.